The JSON output of the command-line tool escapes C0 controls, DEL and C1 controls, but it still writes bidirectional formatting characters (direction marks, embeddings, overrides, isolates) and the line and paragraph separators U+2028 and U+2029 as raw UTF-8. When that output reaches a terminal, text from outside, such as a tor reply, a path or a settings value, can reverse a line or break it and so change what the user sees. These characters should also come out as their "\u" escapes. The JSON must still read back as the same text, and other non-ASCII text must stay UTF-8.

Today `encode` lets QJsonDocument write compact JSON and then turns every "/" into "\/". After that it walks the bytes with a one-byte lookahead. It rewrites 0x7F as \u007f, and 0xC2 followed by a byte in 0x80–0x9F as \u00XX. That only catches DEL and C1. The bidi controls and separators live in the U+200E–U+206x range, whose UTF-8 forms take three bytes starting with 0xE2. The loop never looks at them, so they pass through raw.

I could add more special byte patterns next to the 0xC2 case, but that would mean a separate list of code points in this file. The terminal-text side has `TaviTerminalText::actsOnTheLine`, which already decides what a terminal acts on, so JSON and plain output should ask the same question. So I decode each one- to three-byte UTF-8 sequence into a char16_t, checking that the continuation bytes are really continuation bytes. I escape the character when it is at least 0x7F and `actsOnTheLine` says so, and otherwise copy the original bytes. The lower bound leaves plain ASCII alone, including "\" and the quote, which the encoder has already handled. Every character I escape lies below U+10000. So four-byte leads, such as emoji, and stray bytes are copied one byte at a time, and their continuation bytes fall through the same way. The escape is lowercase hex padded to four digits, which matches the existing \u007f form.

Escaping stays exact because compact JSON holds non-ASCII only inside strings, so a \u escape there reads back as the same character. I also need to update the header comment to say that these characters are escaped too, and point it at `actsOnTheLine`.

The test becomes data-driven. One row keeps the existing control row. A second row covers LRM, RLM, the embeddings, overrides and pops, the isolates, and U+2028 and U+2029, all escaped. A third row pins down neighbours that must stay UTF-8 even though their encodings start alike: U+200D, U+2027, U+202F, U+2070, U+00A0, an Arabic letter and an emoji. Each row should also check that the text reads back unchanged.